The process runtime keeps its state in process-wide singletons created on first use. These are the workload table, the lock that covers writes of the state file, the engine-end hook and the GPU claim registry. Because of that, two runtimes cannot coexist in one process, and tests leak state into each other through the shared table and claims. I want this state owned by whoever builds the runtime: one set per worker, built by the composition root, and a separate fresh set for each test. Behaviour for a single worker should stay as it is.

Today `process_workload_table()` and `process_state_lock()` each hand out a leaked static created on first use. `persist_process_workloads` takes the state lock and snapshots the table under the table's own mutex. In the other file, `watch_process_exit` reaches the same table. It calls a free `forget_ended_engine`, which copies a hook out from under a `std::mutex`, and then calls the global `engine::release_gpu_claim`. Tests install and clear the hook globally and inspect the global claim registry, so every test shares one table and one set of claims.

I'll gather all of this into one object, `ProcessEngines`. It holds the table, the state lock, a `GpuClaimRegistryPtr` and the `engine_end` hook, and I pass it by shared pointer into `persist_process_workloads`, `persist_process_workloads_locked`, the exit watcher and the stop path. A factory, `new_process_engines`, takes an optional claims registry and makes its own when none is given. That lets the worker share one registry with other GPU users while tests get an isolated one. I considered keeping the globals and adding a reset call for tests, but that still leaves hidden coupling and ordering hazards. Explicit ownership is cleaner. The hook no longer needs its own mutex, because it is set once before the first engine runs. I will document that rule rather than lock around it.

Every caller of the old free functions must now thread `engines` through, and the composition root must build one instance and set `engine_end`. That includes `spawn_process_exit_watcher`, `stop_process_workload` and whatever starts engines. Tests should hold an `engines_` fixture and check claims through `engines_->gpu_claims->lock()`. They should also confirm that an exited engine is released and forgotten in its own instance only.